The archive reader's block-loading code is locked into the packed-window path. Checking row versions against the cache and then loading only the stale blocks happens inside one function that decodes full samples. Other readers, such as one that only needs 10 s cells, cannot reuse that flow. They would have to copy it or load everything. Make the flow reusable so every block reader uses the cache in the same way.

Right now `versions` runs the query for xmin, n and last_t, sets `m_error`, and returns the raw PgResult. `packedWindow` does all the rest itself. It walks the versions and asks `m_cache.find` with the needs from its `needOf` lambda (cells, plus samples where the start is in `rawSpans`). It adds cached entries to the window, and for the rest it fetches `PgBlockColumns::StoredColumns` in binary and decodes. So the cache-or-fetch logic is tied to one column set and one consumer. `blockCells` probably wants the same flow with a narrower column list.

I'll split it into two steps. `lookUp` takes a `needOf` and an `onKept` callback, passes cache hits to `onKept`, and returns a map from start to version for the blocks that are missing. `fetch` takes that map and a column list that begins with start. It hands each row, along with its version from the map, to `onBlock`. Any error string that comes back is wrapped in the "damaged" message, and the loop stops because it only continues while `m_error` is empty. `fetch` returns early when an earlier error is set or nothing is missing, so callers can chain the two steps without checking in between. The map keeps starts ordered and unique. I'm using callbacks rather than returning entries so each caller keeps its own decoding and cache filling. A test should check that cached blocks skip the second query, that a changed version refetches, and that a damaged block reports the error and stops the remaining rows.